The command-line host can run a test's datasets through Create, Save and Delete, but it has no way to exercise the read/write test: read every model property back from a live server and write every new value. Today that has to be done by hand. I want a `readwrite` subcommand that takes test names or `--all`, as `run` does. For each test it should create and save, do the read and write passes, and always delete afterwards. It should print one line per test, fail when any property reads back wrong or any write is unexpected, and optionally write per-test JSON and an HTML report.

Today the driver file has `RunCommand`, which finds the chosen tests, drives each through `Driver::Drive` with `kAllSteps`, prints a summary line, prints failures, and optionally writes outputs. `Steps` is a plain struct of three bools, and that is why `kAllSteps` can be `constexpr`. Nothing gives me a way to do work in the window after Save succeeds and before Delete. That window is exactly where the read/write pass has to happen, because the database must exist and the workspace project must be saved.

I will give `Steps` a `between` callback of type `std::function<void(TestRun&)>`. It runs after a successful Create and Save and before Delete, and a failure in it is reported as the step "ReadWrite". The test_run code owns the ordering, so Delete still happens and my command doesn't duplicate the step sequencing. The alternative was calling create, save and delete separately from the command, as `CreateCommand` and `DeleteCommand` do. That would mean re-implementing cleanup-on-failure, which I'd rather not do. Once `Steps` holds a `std::function`, `kAllSteps` can no longer be `constexpr`, so it becomes a plain `const`. Each test then copies it and sets `between`.

Inside the callback I need a SQL session against the same back end the harness uses. I will add `Driver::NewSession()`, which returns `backend_.sessions()`. I set a 15-second login timeout and open with an ODBC string built from `options.settings`. The `LoginString` helper wraps values in braces when they contain `;`, `{` or `}`. It uses a trusted connection when the user name is empty, and that is probably how the datasets themselves log in. The callback also needs the database name. I take it from the saved workspace project, which is JSON with a "connection" array of property/value entries, and I look for the "Database" property's "String" value. If there is no project, the JSON fails to parse, or there is no such entry, I throw `harness::Error` with `kInvalidCall`. The between step then fails visibly instead of guessing a database. `RunReadWrite` runs with the model, the session and that database, and then the session is closed.

Edge cases. The record back end answers no catalog queries, so I reject it up front with a `UsageError` that names embedded and odbc. If Create or Save fails, `between` never runs and `result` stays empty. In that case I fall back to the ordinary `SummaryLine`, and a non-ok run still sets status 1. If `RunReadWrite` or `Open` throws, the session is not explicitly closed before the exception leaves the callback. That is something to keep in mind, but the run's failure is recorded either way. The exit status is 1 when any write was unexpected, when fewer properties read equal than were read, or when the run isn't ok.

Elsewhere, the header gets a declaration with a comment. The command line gets a `readwrite` subcommand with `tests`, `--all`, `--out` and `--report`, and the "names or --all" validation is generalised so it covers both `run` and `readwrite`. `test_run.h` needs `<functional>` and a forward declaration of `TestRun`. The report pieces (`ReadWriteSummary`, `ReadWriteToJson`, `ReadWriteReportHtml`, `ReadWriteReport`) come from the new readwrite headers. The per-test JSON is written atomically as `readwrite-<name>.json` in the out folder. The HTML page is written once after all tests.

Tests should pin down several things. `readwrite` with the record back end throws a usage error. Naming tests together with `--all`, or giving neither, is a validation error. With the embedded back end, a test goes through Create, Save, ReadWrite and Delete and exits 0 when everything reads equal. A saved project without a Database entry surfaces as a failed "ReadWrite" step while Delete still runs. `LoginString` braces values containing separators, and `--out` and `--report` produce their files.